Reading a notebook's canvas parameters makes every key lookup go through a private helper in this file that interns the key by hand. Other parts of the extension are moving to shared, preinterned dictionary keys, and this file should read keys the same way. Reading parameters by name must keep working exactly as it does now.

Right now `parameters_by_name` walks document → metadata → canvas → parameters, building a dict from each parameter's `name`. Every step goes through a local `item(container, key)` helper, which calls `host::get_item` with `host::intern(key)`. The file also includes `nbweave/nbweave.h`, but as far as I can tell that header is only needed for lookups that `nbweave/dict_keys.h` can now serve. So I'm dropping the local helper and calling `host::get_item(container, "key")` directly. That assumes the string overload, which `dict_keys.h` probably provides, interns or caches the key itself. I still need to check that it fails the same way `host::get_item` did when a key is missing.

The ordering rule has to stay the same. A repeated name keeps the later object, placed where the earlier one was, because `PyDict_SetItem` replaces the value without moving the key. Iteration errors still come from `PyErr_Occurred` after the loop. I can't yet be sure nothing else in this file uses `nbweave.h`, so I'll confirm the build. A test should check that the parameters come out in order, that a duplicate name gives the later object in the earlier position, and that a missing metadata, canvas or parameters key raises the same error as today.